The lexer still touches statement state: reading EQU clears the statement's forward-reference mark. As the assembler is split into separate layers, the lexer should only produce tokens. Statement bookkeeping should live with statement handling, so each part can be tested on its own.

Today nexttoken does more than tokenise. When it returns EQUOP it also resets a.stmt.fwdseen. A lexer test pins this: it sets the mark, reads the label (UNDEFSYM, mark still set), then reads EQUOP and expects the mark cleared. That ties the token reader to the statement layer. It cuts against the restructuring under way, which moves the macro fields under exp, listing switches under list, emit state under emit, and has itemfind take a SymbolLayer instead of the whole Assembler. I could keep the reset in the lexer by giving it a handle on the statement state, but that keeps the coupling I am trying to remove.

So the lexer test goes. The reset itself still has to happen somewhere, probably where the statement code handles equ, and I need to check that. An equ line after a forward reference must still see fwdseen cleared at the same point relative to evaluating the expression, or pass-one values could change. A test at the statement level should pin that equ clears the mark. Ideally a lexer test should also show that nexttoken leaves the mark alone.